vqdemo gives users little control over how it takes the screen. They cannot pick desktop-sized full-screen or a real switch to 1024 x 768, cannot choose a monitor, and cannot turn off vsync. Capturing should not need a display server. When another program destroys the window, the demo should stop with a clear message and a failing exit status instead of playing to nobody.

In startUp the WindowOptions get only two values today: windowed (the windowed flag or capturing) and ownPicture, which is set while capturing. The window layer is being reworked. It now always draws into its own 1024 x 768 framebuffer and scales that to the real window, so ownPicture goes away. Capture becomes a headless window that needs no display server. I pass the command line's fullscreen kind, display index and vsync choice straight through, and set headless from capturing. Arguments that don't fit together, such as --windowed together with --fullscreen, are rejected in the options parser, so startUp does not have to check them.

The window also gains Lost(), for the case where another X client destroys it. HandleOneEvent already reports quit when that happens, so the live loop ends. Without more, though, VQ_Main would return 0 and print nothing. I add a small helper that prints one line to stderr and returns whether the window was lost. I call it after startUp, after CDemoHandler has finished its long loading, and after playback. The first two cases return 1. The last sets status to 1 but still runs Disable, with WindowCloser guarding the early returns. A test should check the exit status when the window is killed during loading and during play, and that capture runs with no DISPLAY set.